Opening a recordset over a large table is slow and memory-heavy, and repeated FindFirst/FindNext calls of the form "Field = value" on such recordsets get slower as the table grows, because every find walks the rows one by one. Forms and lists that refresh the same query repeatedly feel sluggish. I want loading to cost little more than reading the query, and equality finds to stay fast on tens of thousands of rows, with exactly the same results as now. Callers such as list controls also need read access to the stored rows, their bookmarks and whether a field can be written.

Today the rows live in `cells`, a flat vector of `vb::Variant`, `width()` cells per row. `RowCells` hands out a raw pointer into that vector, `Cell` returns a const reference into it, `Edit` copies a row out by pointer range, `Update` appends or copies the buffer back, and `Delete` erases a range. So every loaded value becomes a full Variant up front, with its own string allocation for text, even if the field is never read. For a big result set that is most of the load cost and memory.

I'm moving the storage behind a `RowStore` member, `rows`: compact cells and a UTF-8 text arena, with a Variant built only when a value is read through `RecordsetData::value`. That means nothing may hold a reference or pointer into storage any more. `Cell` has to return by value, `RowCells` goes away, `Edit` takes `rows.row(cur)`, `Update` uses `appendRow` or `setRow`, `Delete` uses `eraseRow` and reads the key through `value`, `Close` clears the store, and `Clone` copies `rows`. The criteria matcher also took a pointer to a row, so I pass it a small `StoredRow` adapter over the data and row index instead; the `Criteria` interface needs to accept a row-values object, which is a change on that side.

The second cost is `FindRow`: each find evaluates the compiled criteria against every row from `start`. When the criteria is a single "field = literal" test, I can answer it from an index of that field. I'd rather build the index lazily on the first such find and cache it in `findIndex` than build indexes at load time, since most recordsets are never searched. The index keeps the first row per key and a `next` chain per row. Building from the last row down makes each chain ascending, so a forward find returns the first chained row at or after `start`, and a backward find keeps the last one at or before `start`.

Exactness matters more than speed. Null cells are skipped, since equality never matches Null. Text keys are folded to ASCII lower case, and the literal is folded the same way, to follow the case-insensitive comparison, as `indexKey` is documented to do. If any non-null cell of the field does not key the same way as the literal — dates, or texts and numbers mixed — I mark the index unusable and `IndexedRow` returns -2 so `FindRow` falls back to the row-by-row scan. A number literal is taken as its double, or its integer widened. The index is reset wherever rows change: `Update`, `Delete` and `Close`. I also need to check that any other code that edits rows resets it, and that the index key is rebuilt when the literal's kind changes between text and number.

For the readers of stored rows, probably the list controls, I'm adding `StoredRowCount`, `StoredValue`, `StoredBookmark`, `StoredRowOf` and `FieldWritable`. They return empty or -1 or false for a closed recordset or out-of-range arguments. `StoredRowOf` can binary-search because `ids` increase. `FieldWritable` is false for snapshots, for unknown fields, for keys and for fields outside the first base table.

Tests should compare indexed and scanning finds on the same data, forward and backward, starting mid-table, with duplicate keys. They should cover case-differing text, a field mixing text and numbers, and a date field. A find after `Update`, `AddNew` and `Delete` must see the changed rows. A clone must stay independent. Values must round-trip through Edit/Update unchanged, and the stored accessors must handle a closed recordset.